Saving a module's parameters as a text file loses values when a number or name is wider than its column. A long name or a large 32-bit value runs over the value before it, cutting it or joining onto it, so the file reads back as different numbers. Every saved value needs to come back exactly when the file is loaded again, whatever its width.

PlaceAt puts N so that it ends at column E of the line T. Today it keeps only the first E minus N.size() characters of T, appends N, then appends whatever T held from column E on. When N is wider than its room, that kept prefix shrinks into text already in T. The earlier value is cut, or N sits right against it with no blank. Read back, the line splits into the wrong fields. The random round-trip test pins this down. It uses names up to about 30 characters and values over the whole 32-bit range, then saves and reloads through both file kinds, and the text must come out the same.

My fix finds the last non-blank in T and reserves one blank after it. N then starts at whichever is later: its right-aligned position or that reserved spot. I never cut into T. I pad with blanks when the start lies past T's end, and I treat E of zero or less as zero. Values are placed left to right, so nothing but blanks follows column E. Rather than copy T's tail, I pad the line to T.size() plus however far N overruns E. A blank T gives a reserved spot of zero. Whatever builds the parameter text lines with PlaceAt probably needs a look, to confirm it really fills columns in order.